Today a session whose texts are long, or whose characters need heavy escaping, can be saved into a session file larger than the loader is willing to read. On the next start that file is refused and the user is silently signed out. Saving should instead refuse any session that would not load back: log one line, leave the in-memory session and the file on disk exactly as they were, and tell the caller it did not store anything. The session fuzz target should hold the code to this.

The fuzz target writes arbitrary bytes as the session file and loads them. It then saves the loaded texts with a fresh expiry and asserts that a reload gives back the same token, e-mail, role and expiry. That assertion assumes every save succeeds. But load_session refuses any file over 64 KiB. Escaping can make one character six bytes in the JSON, so texts that were read from a file within the bound can come out larger after a save. The round-trip promise fails, and in the app the next start drops the session. The fix belongs in save_session: it checks first and refuses the whole session, rather than truncating or writing a file the reader will reject.

The refusal rule is a per-field byte limit (token, e-mail, role) plus a check on the exact file bytes that session_file_text would produce. A free function, session_storage_problem, returns the reason, or an empty string when the session can be stored. save_session returns a bool. The fuzz target compares the two directly: was_stored must equal problem.isEmpty(). I clear the captured log before the save, so I can require zero log lines on success and exactly one on refusal.

On refusal, the fresh AUTH_SESSION_T passed in must stay empty, with no token and expires_at still 0. Reading the file back must give exactly the fuzz input bytes, which shows the write was skipped. After that the case stops, and the equality check after the reload runs only for stored sessions. The header comment now says such a session is "refused whole". The include paths follow the backend/auth and base/text layout, as in the other fuzz and test sources.